The journal window shows example hands for each run, but a four-hand ("table") run's examples appear the same way as single-hand ones. You cannot see the whole deals, and you cannot take them out of the program. Bridge players want to study these deals in other bridge software. The journal should show a table run's recent deals as full four-hand diagrams. For any run that has examples, it should let the user copy those deals to the clipboard in PBN, or save all the deals the run kept to a .pbn file. Saving must report the reason if it fails. The buttons should still fit when the window is narrow.

Today `showRun` shows `hands_` whenever the chosen entry has examples. It always hands the entry to `ExampleHands::showEntry`, whatever the run kind. The title under the chart picks between `kNoHand`, `kLastHits` for frequency runs, and `kLastOfEachLine` for everything else. A table run therefore gets the per-line wording and the single-hand view, even though its examples carry whole deals. There is also no way to get the deals out. The only buttons are Sessions and Save, in a `QHBoxLayout` with a stretch between them.

For table runs I'll add a separate widget, `DealDiagrams`, inside a `QScrollArea`, rather than teach `ExampleHands` to draw four hands. Four-hand diagrams are much taller. A scroll area with `setWidgetResizable(true)` and the same minimum height as the hands area keeps the splitter section usable. It goes in the same stacked section as `handsTitle_` and `hands_`. `showRun` then shows at most one of the two views. The table case uses a new `kLastDeals` title and draws `kShownDeals`, five deals, which matches the "cinq dernières donnes" wording.

For export, the CSV saver in journal_export already writes through `QSaveFile` and turns failures into a reason string. I'll pull the writing part out as `saveText` so the CSV and PBN exports share it, and add `runPbn(entry, most)`. That builds `PbnGame`s from each example's `deal` and `wholeDeal`, up to `most`, and dates them today. The two actions differ in how much they take. Copy takes what the user sees: five deals for a table run, all examples otherwise. Export writes every example the run kept. Following `saveTo`, the window gets `exportPbn` to run the dialog and `exportPbnTo(path)` to do the writing. Tests can then call `exportPbnTo` directly without a modal dialog. It returns false and shows `kPbnNotSaved` with the native path and the reason when writing fails. The dialog is non-native, like the save dialog. It starts in Documents, or in the home folder if Documents is missing, and suggests `donnes.pbn` with a `pbn` default suffix.

Edge cases: with no run selected, or a run without examples, both buttons are disabled. Each handler also returns early if `shownEntry()` is null, because the buttons can be clicked through tests or shortcuts. A frequency run's examples still go to PBN. Whether single-hand examples make meaningful PBN depends on what `wholeDeal` holds for them and what `pbnText` does with it, so that still needs a look.

With four buttons the row can overflow a narrow window. Swapping the `QHBoxLayout` for the kit's `FlowLayout` lets them wrap. It drops the stretch, so Save no longer sits at the far right. All the new buttons get `setAutoDefault(false)` like Sessions, so Enter in the list doesn't fire them. The tab order has to run through `deals_` after `hands_`, then Sessions, Copy, Export and Save. The header needs the new members, forward declarations for `QScrollArea` and `DealDiagrams`, and the three public methods. The texts file needs the labels, with `&C` and `&x` accelerators, plus the tooltip, caption, filter, file name and error message.

Tests should pin down several things. The keyboard-order test needs "journalDeals", "journalCopyPbn" and "journalExportPbn" in sequence. For a table run, the deals view should show and the hands view hide. Copy should put at most five games on the clipboard, while export writes them all. Both buttons should be disabled without examples. An `exportPbnTo` into an unwritable path should return false and raise the message box.